The XM player gives no way to tell which order, pattern and row is actually sounding. It also cannot tell when the song has looped back. Callers such as a UI, tests or loop-aware playback need both: the position of the row being played, and a count of wraps together with the device frame where the latest wrap began.

Right now the player only keeps current_order_, current_row_ and current_pattern_. Those move ahead in Tick and NextOrder before the row is read, so they describe the next position, not the row that is sounding. I'll record the played order, pattern and row in ReadRowIntoChannels, where the row really gets applied. They start at -1, and Restart sets them back to -1. A wrap happens in two places. NextOrder can fall past song_.length onto restart_position. A jump can land on an order less than or equal to played_order_. In both cases I only set a pending flag. The count and the frame are taken when the next row is read, so wrap_frame_ matches the first row of the new pass. For the frame I read channel_voices[0]->clock, or -1 when there is no voice.

Restart also clears the pending flag. It leaves wrap_count_ as it is, which I should double-check is what callers expect. Separately, HandOff now asks the device's mixer whether the ramp is on. It checks for a null mixer before asking. Tests should cover several things: the played row is -1 before the first row and matches the real row after it; a natural end-of-song wrap and a backward jump each add exactly one to the count; and wrap_frame_ equals channel 0's clock at that row.